When the import preview dialog opens, it does not show the preview grid right away. It first works out which regional formats suit the file, reading the first records in every offered format, and only then draws. The dialog should paint its preview first and make the format suggestion afterwards, so opening it feels immediate.

Today buildControls queues suggestFormats with a zero-delay QTimer::singleShot. When the dialog is shown, that queued call can run before the first paint. suggestFormats reads the first records once per offered format, which takes longer than painting the grid, so the window appears blank or stale until it finishes. A longer fixed delay would only guess at timing. I would rather tie the suggestion to the dialog's own first paintEvent.

I'll queue a small wrapper instead. If the dialog is visible and has not painted yet, the wrapper records that a suggestion is waiting and returns. Otherwise, whether the dialog is hidden or has already painted, it calls suggestFormats directly. The paintEvent override calls QDialog::paintEvent, marks the dialog as painted, and, if a suggestion waits, queues suggestFormats again with a zero delay so it runs after the paint finishes rather than inside it. Two flags cover this. A test should check that the suggestion still runs for a dialog that is never shown, that it runs once after the first paint, and that later paints do not repeat it.